When an SVG's printed size doesn't match its viewBox proportions, the picture should follow the document's preserveAspectRatio rather than being stretched. Examples: a square viewBox in a 40 mm × 10 mm image, or a circle that should stay a circle. This covers "none", alignments such as xMinYMid, and meet/slice. A missing or malformed attribute should fall back to centred and fitted.

The header's SvgSizeFacts already gathers width, height and the viewBox size, and SvgPrintedSize turns them into a dot size. Nothing records the root's preserveAspectRatio, though, and nothing says where the viewBox should land inside that picture. I'll add the raw attribute to SvgSizeFacts, empty when absent. Next to SvgPrintedSize I'll add a pure function that takes the viewBox size, the picture size in dots and the attribute text, and returns an x, y, width and height. Keeping it pure and separate from the renderer lets me test the geometry directly. The decoder that gathers the facts and draws probably needs updating to fill the field and render into that rectangle.

Edge cases:
- A leading "defer" is skipped.
- "none" stretches over the whole picture.
- Slice scales by the larger ratio, so the offsets can be negative.
- An unusable viewBox stretches.
- Anything else malformed becomes xMidYMid meet.

Tests should check the black columns of the middle row for each form, and check PlaceViewBox for a slice offset and a deferred xMax.